Turning the mouse wheel over an ordinary control, such as a button or label inside a scrollable panel or list, does nothing: the control swallows the wheel and the container never scrolls. The scene also isn't told when a control is hidden or shown, so its state about that control can go stale. Wheel scrolling should reach the container unless the control actually handles the wheel.

In CDUI_UIControl::DispatchMouse, after the children have had their turn (`taken`), the control reports the message as handled whenever the point is `inside`, `hitEnable_` is set and `consumed` is true. `consumed` probably ends up true for any hit, so a WM_MOUSEWHEEL over any hit-enabled control counts as consumed and never bubbles to the scrolling parent. The wheel isn't a press, though. For WM_MOUSEWHEEL I'll claim it only if the control is inside, hit-enabled and has a DUI_EVT_MOUSEWHEEL callback registered. Otherwise I return 0 so the panel or list around it scrolls. A child that took the wheel still returns 1 through `taken`, so nested handlers keep working. Other messages keep the `consumed` rule.

SetVisible and SetShown change the flags and call OnVisibleChanged, but the owning scene learns nothing. If the scene tracks hover or capture targets, a hidden control can stay the target. I'll have both setters notify the scene from GetScene(), if there is one, after OnVisibleChanged. The scene needs a method to receive this.

Tests should check three things. A wheel over a plain button inside a scrollable panel scrolls the panel. A control with a wheel callback keeps the wheel. Hiding the hovered control clears the scene's reference to it.